CSV and JSON profile output prints single-precision float noise on larger values. A time of 74 can come out as 74.000001, while 0.74 already prints cleanly. Plain numbers should show only the seven significant digits single precision holds, so exports read as they were written.

Today `Rounded` turns non-finite input into 0 and always rounds to six decimals, that is, to the nanosecond in milliseconds. For small values that is enough. A float holds only about seven significant digits, though, so on a value like 74 the sixth decimal is already noise, and 74.000001 survives. Percentages pass through plain output too, and they are exactly where this appears. A fixed count of decimals cannot suit both 0.74 and 74. So I choose the count from the magnitude: 6 minus floor(log10(|value|)), clamped to between 0 and 6. That gives seven significant digits and never more than six decimals.

Zero needs an early return, because log10 of 0 is not finite. The "-0" guard stays. Values from 10^6 upward get zero decimals, which is fine. I also update the header comment for the CSV/JSON functions. A test should check that 0.74 stays 0.74 and that an own-percent of 74 prints as 74.